When several positions share one log, the printed log interleaves everyone's QSOs in time order. Each position numbers its own QSOs, so the same number can show up more than once with nothing to tell the entries apart. A reader can't tell which operating position made a given QSO, which makes the printout confusing to check or submit. The printed QSO pages should name the position on each line when the log is shared, under a matching header title with the rule widened to fit. A single station working alone should get exactly the same page as today.

Right now QsoPages walks WholeStationLog and writes each record through QsoLine, which prints only the record's fields: number, date, time, mode, call, band, reports, points and the mult mark. QsoPageTop prints kHeader1 and a rule of 62 dashes. In shared mode WholeStationLog already merges the other positions' QSOs by time, but each StationRecord carries just the record and a transmitter index. So the position's name is lost by the time the page is written, and two entries both numbered 1 can sit next to each other.

I'll have WholeStationLog put the position name into StationRecord as well. It fills in log.own for its own slots and key.first for the others. The alone path gets an empty name. That gives the printer a simple test: the log is shared when it is non-empty and its first entry has a name. I'd rather decide this once than recheck StationLog state in the printer. It also keeps the alone page byte-for-byte unchanged: same header, same 62 dashes, and no extra padding on the lines.

When shared, the header gains " STATION" and the rule grows by that title's length. QsoLine pads each line out to the column just after kHeader1 plus its blank, then writes the name. Since I measure from where the line started in the output buffer, earlier content doesn't shift it. Using max means a line that is already longer isn't truncated. The page-break header must also receive the shared flag.

Tests should cover three things. The header and widened rule should appear, and two lines both numbered 1 should each end in their position's name, in time order. The name should start exactly under "STATION". WholeStationLog should report station names in shared mode and an empty name when alone.